When a 16 KiB image is written to a radio of 8 KiB, group members above CH255 go out with only their low byte, because the small radio keeps no bit 8 for them. The radio then reads such a member as a different, real channel (CH316 would arrive as CH60), and the user is never told. A write to a smaller radio should name the members it cannot hold before anything is written, and write each one as an empty slot. The user's own image must stay unchanged, and writes that lose nothing should behave as they do today.

The transfer test for a file of the other size or band fills the image with `FillImage(5)`, sets the file's size byte, writes, and then expects the radio's lower part to match the image byte for byte. Past the file's size it expects 0xFF, and at the size byte it expects the radio's own value. That holds up the wrong behaviour. A group record keeps only the low 8 bits of each member. Bit 8 sits in the ext byte of the channel's tag, at 11132 + 4i, and an 8 KiB radio has no tags. A member above 255 therefore reaches the radio as whatever channel its low byte names. The transfer code will compute the unheld members when the job's end falls short of the image's end, zero those slots in the outgoing blocks, and add lines to the question. The test has to pin that down.

A random image is no use for that, because the expected warning would depend on which groups the seed happens to produce. I will fill from seed 5 directly and erase the zone byte of every channel (11132 + 3, stepping by 4, over 2000 bytes, so all 500 channels). An erased zone makes the ext bits void, so no group lists anything above 255 by chance. Then I give CH77 a known record: flags 0x03, members 60, 248, 250, 75 and 14. Its tag's byte 2 is 0x09, which sets bits 0 and 3, so members 1 and 4 become CH316 and CH331. Its zone byte is 0 so the ext byte counts. I also pin the image's band byte to 0x1C so the band warning depends only on the case.

Each case gains the five member bytes the radio should end up holding. For the 16 KiB file to an 8 KiB radio these are 0, 0xF8, 0xFA, 0, 0x0E. For the 8 KiB file to a 16 KiB radio and for the band mismatch, they are the image's own 0x3C, 0xF8, 0xFA, 0x4B, 0x0E. The larger radio keeps bit 8 in its tags, and a band mismatch alone loses nothing. I splice these bytes into the expected image at record + 2. Only the first case's warning grows: two "Group CH77 lists CH…, which a radio of 8192 bytes cannot hold." lines and then "Each will be written as an empty slot." There is no "In all" line, because that appears only when more than ten members are unheld. The editor test covers that longer form.

I prefer an empty slot over sending the low byte, and over refusing the write. Zero means no member, so the group simply gets smaller, while a low byte silently points at another channel. Refusing would block writes that the size warning already lets through. The blanking belongs in the outgoing block and never in `eeprom`, which is why the existing check that the user's image stays as it was is the key assertion. The question is asked before anything is written, so cancelling still leaves the radio untouched.

Among the edge cases, a slot can sit anywhere relative to the 16-byte transfer blocks, so blanking has to work per byte inside whichever block holds it. The size byte has the same need, so both can share one helper. The unheld list should be worked out only when the radio is smaller than the image. The test's second write, which shows the first write left the size byte alone, keeps working unchanged.

Elsewhere, the whole-image write in the EEPROM editor goes through the same question, so its expected text probably needs the new lines. With a random image it will list more than ten, so it also needs the count line. `ChData` needs a way to list the unheld members, and the layout header needs the member offset and the empty value.